The rate benchmark treats the stream's final frame as lost, because it used to wait for a start marker that never arrives. The decoder now finishes a frame where its header says it ends. So every sent frame should count, and any missing frame should mark the run as lossy.

Right now the benchmark loop prints frames_lost as sent - 1 - decoded, guarded by sent > 0. It treats a run as lossless when decoded >= sent - 1. That one-frame allowance was there because the last frame in the stream stayed pending until the next start marker, which never came. The comment above the print says so. If the last frame is now decoded once its header-declared length is in, the allowance hides a real loss of exactly one frame. It also makes the printed loss count one too low. So I drop the allowance in both places: lost becomes sent - decoded, and lossless needs decoded >= sent. I also update the comment.

The sent > 0 guard on the lost line is no longer needed, because with zero sent and zero decoded the difference is already 0. The lossless check keeps sent > 0 so an empty run is never counted as a pass. I should still check whether other consumers, such as scripts parsing frames_lost or a decoder test, assume the old off-by-one.

A test should pin down that a clean stream decodes all sent frames, including the last, and reports zero lost. It should also show that a run missing a single frame is no longer accepted as lossless.